When a USB serial adapter or virtual COM port is unplugged, or the far side of a pseudo-terminal closes, a reader on the serial port cannot tell. The read call returns zero bytes, which looks the same as a quiet line or a stop. Reader loops then spin on a dead port every read window and never report that the device is gone. The read API should tell a vanished device apart from silence, give the system's error number, and still deliver any bytes that came before the hang-up.

Right now readUnit returns a bare byte count. That one number covers data, silence, a stop, a first-byte timeout and a failing port. On the POSIX side, waitForInput already tells POLLERR/POLLHUP/POLLNVAL apart from POLLIN, but it folds them into Ready::Failed. The unit then just waits out its window and returns 0. On Windows, readOverlapped drops the error code completely. A caller has no way to learn that the device will never bring anything again.

I'll make readUnit return a small result: a status that is either Read or Gone, plus the count and an errorCode. I'm choosing this over a sentinel count or an out-parameter. Zero is already a valid "nothing came", and a struct keeps the contract clear at the call site. Gone should return at once, with no 10 ms wait, because the caller has to react to it. Other failures keep their 10 ms wait so a loop of reads never spins.

The key edge case is bytes read earlier in the same unit before the hang-up. Those bytes must be returned as Read first, and the next unit reports Gone. A tty that hung up also reports POLLIN, so waiting bytes take priority, and a read that then ends the file or fails with EIO, ENXIO or ENODEV means Gone. On Windows, ReadResult has to carry GetLastError, and something like meansPortGone decides which codes mean the device vanished. A plain UART can't detect a vanished scanner, and the header comment should say so. Every caller needs updating to read the count. Tests should assert Read with no error on the normal echo path, and the stop test should take the count.